The logged-data chart window has no way to print a trace, no smoothed drawing of the lines, and no overview of where the zoomed view sits within the whole logging. Users want three things. A "Print..." command in the File menu should let them print either the part currently shown or all the data, spread over a chosen number of pages wide and high, with output going to a PDF file. A "Smooth Graph" option should draw lines point to point instead of as steps. A "Mini-graph" view should show the whole logging small and frame the visible part.

Today the chart window offers the trace list, the plot, and a zoom/pan controller with repeat buttons and a pan pad in a grid. The File menu has only the spreadsheet export and delete. The options menu toggles display limits, grid lines, ruler lines and similar settings through a small check helper bound to ChartOptions fields. There is no print path, no smoothing switch, and once the user is zoomed in nothing shows which slice of the logging they are looking at.

For the mini-graph I want to reuse ChartWidget and not write a second renderer. I plan a small OverviewGraph subclass that turns off both value axes, events and grid lines, and sets a new overview option. ChartWidget's PlotRect then uses nearly the whole widget instead of reserving axis margins. Its paintEvent calls the base painter and then draws a translucent blue frame from the main plot's View() fractions x0/x1/y0/y1, with y flipped against plot.bottom(). It must not steer itself, so key and mouse press/move handlers are overridden to do nothing. It goes in row 3 of the zoom/pan grid, starts hidden, and gets the same chart pointer in Load. Refresh should also update it, but only when it is visible. Showing it enlarges the controller pane: when its parent is a splitter, I set the sizes to 55/45 so the overview has room. The menu action is disabled whenever the zoom/pan controller is hidden, because the mini-graph lives inside it.

Smoothing is a new ChartOptions flag. In DrawTrace the step drawing currently adds two segments per sample, first to (columnX, lastY) and then to (x, lastY). With smooth set, the path instead goes straight to (x, y). The menu entry uses the existing check helper.

For printing, QPrinter would pull in the print-support module and a native dialog that is hard to test. PDF output through QPdfWriter fits the "print to file" wording and can be checked in tests. I split it into a PrintCommand dialog and a PrintToPdf(path, pagesWide, pagesHigh, allData) method that the tests can call directly. The dialog has two radio buttons, "Current data area displayed in the graph" and "All data", plus two spin boxes limited to 1–20. After OK it asks for a save path through the prompts and appends ".pdf" when the path lacks it. PrintToPdf clamps the page counts to the same 1–20 range, sets landscape and 96 dpi, and sets the title "Logged data trace". If the painter cannot begin, it shows "Printer wouldn't initalise." and returns false. To span pages I build an offscreen ChartWidget sized to pagesWide × pagesHigh times the page viewport. It copies the options and the axis traces, and the cursor. It copies the view only when not printing all data, so a fresh view means everything. Then for each page it translates the painter and renders the widget, calling newPage before every page except the first.

Edge cases: a folder that does not exist must fail cleanly with the message. The ends_with check should not double the suffix. Printing all data must ignore the current zoom.

The test should turn smoothing on and show the mini-graph, checking that it is visible. It should then print all data two pages wide and check the file starts with "%PDF" and holds exactly two "/Type /Page" entries, not counting "/Type /Pages". A one-page print of the view should give one page. A path in a missing folder should return false with exactly that message. The header needs the new methods, the m_miniGraph member and a MiniGraph() accessor for the test.